Alarm pop-ups from the evaluation software should tell the desktop what they are: a device error, at critical urgency, expiring as the notification server decides. Today the notification test checks only the app name, summary, body and urgency, so a missing category or a wrong timeout would pass unnoticed. Desktops group, filter and keep notifications by these values, so the test must hold them.

The fake Notify slot in FakeNotifications records four strings per call: the app name, summary, body and the urgency hint as a number. It ignores the last int argument and every hint except urgency. The test registers the fake service, sends a "VORTANE alarm: Temp 1" notice and expects one recorded call ending in "2". Nothing stops the category hint or the expire timeout from drifting. I need the call that goes out to carry the "device.error" category and a timeout of -1, the protocol value for "server default". The sending side probably needs a look to make sure it sets both.

I will name the last parameter timeout, read the urgency into a local, and add two fields to each recorded call: hints.value("category").toString() and QString::number(timeout). A missing category then shows as an empty string, so a mismatch is easy to read. Recording these as extra strings in the same list keeps the single QTRY_COMPARE readable. The expected list becomes the same four values plus "device.error" and "-1". The notice sent before the service exists must still not appear, so exactly one call is expected.